The scenario runner shows what a user would have seen, but nothing about how long Plendra's work takes. There is no way to tell how long an entry takes from the pick until "…を書き込みました" appears, or how long a lookup takes after a system is chosen. We want the command line to accept an option, --timing, that adds these figures to the transcript. The figures should be on the virtual clock, with the number of command lines handed to AutoCAD and the number of prompt reads. That way slowdowns show up reproducibly. Runs without the option must print exactly what they print today.

Today Run accepts --out DIR, -h/--help and one FILE. It reports any other argument that starts with a dash and is not a lone dash as an unknown option and sets that as the problem. It then calls scenario::RunFile(*file, out_dir, std::cout, std::cerr) and flushes the output. The measurement itself belongs in the scenario Runner, which sees the pick, the status line and every command line it hands to cadsim. On the command side I only need a switch that is read once and passed through. Every run stays deterministic because the clock is virtual.

I give RunFile a trailing bool timing parameter that defaults to false, so the other callers and tests keep compiling unchanged. I considered making timing a scenario line, next to the new "commandtime MS" setup line. A flag is better: the same scenario file should run with and without figures, and this is a report choice, not a setting of the world. The parsing check for --timing has to come before the generic dash branch, or the flag would be rejected as unknown. Repeating --timing is harmless, so unlike a second --out I don't treat it as an error. The usage text in kUsage, and the synopsis in the header comment, both need the option. The usage text should say plainly what is recorded: virtual ms per entry and per lookup, command lines, and prompt reads.

The tests should pin down several things. With commandtime 200 and --timing, the transcript gets one "  timing: " line for the lookup and one per entry. Each entry line counts six command lines, takes at least 1000 ms, and has at least as many prompt reads as commands. Without the option the transcript should match what it is today. The bad-number cases for commandtime also need covering, including commandtime placed after start.